Every parallel display (JSON, watch and parallel terminal) takes progress as four separate calls: phase, area, status and percent. Each display then rebuilds the same bookkeeping on its own. For example, the JSON display keeps a mutex and a per-device area just to attach the area to its status lines. The JSON output should be driven straight from one progress report, with the same lines as today.

Today DevicePage::OnProgress switches on ProgressEvent::Change and fans out to EnterPhase, SetArea, SetStatus and SetPercent. The JSON display ignores SetPercent and keeps m_areas under a mutex so that SetStatus can include the area. That state duplicates what the event already holds. ProgressEvent carries areaText next to statusText, so I can forward the whole event and let the JSON writer map it. I'll declare WriteProgressEvent alongside WritePhase and WriteProgress, and include the ProgressPage header for ProgressEvent. A Phase event becomes a phase line. A Status event becomes a progress line with percent and remainMs, and an empty areaText maps to nullopt. Area and Percent events produce nothing, because status lines already carry the percent.

Other things have to move with this. DeviceDisplay gets OnProgress(device, event). RunWorker's early-failure status becomes a synthesized Status event. The watch and parallel displays move to DeviceRow and LiveLines. A test should check three things: a Percent-only event emits no line, an empty area comes out as null, and a Status event's area comes from the event itself.